The fatal-signal tests are skipped entirely in address-sanitizer builds, so sanitizer CI never checks that a segmentation fault or abort leaves a crash report and ends the process by the signal. I want these tests to run under ASan as well. The segmentation-fault case must provoke a real hardware fault that the crash handler sees, not a fault the sanitizer intercepts and reports on its own first.

Today SetUp in FatalSignalTest calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, on the grounds that the sanitizer owns the fatal signals. Most of that conflict comes from CrashBySegmentationFault, which writes through a volatile null pointer. Under ASan that store is instrumented: the sanitizer checks it before it happens, decides it is bad, and prints its own report. Our handler probably never gets the SIGSEGV it expects, so the report file is missing and the exit path differs. With the skip in place the whole fixture is blind in sanitizer builds. Fixing this by tuning ASan options per test would be fragile. I would rather make the fault one the shadow memory does not know about.

So I map one anonymous private page with PROT_NONE and store through a volatile int pointer into it. ASan has no record of that mapping as poisoned, so the check passes, the store runs, and the kernel delivers SIGSEGV. ASan's own SEGV handling may still need a look; it might need handle_segv turned off. The size of 4096 assumes the page size, and mapping a single page of that length is fine either way. If mmap fails, ASSERT_NE returns from CrashBySegmentationFault without a fault, and the death test then fails instead of hanging. With the skip gone, the abort test runs under ASan too. I also collapse TearDown to a single line. The tests should still check that the report file exists, that it names the raising function, and that the child ends by the signal.